Exceptions thrown from code run by Qt signal connections in the main view's context menu (and in other dialogs and tree views) must never reach Qt's signal machinery. Today each connection wraps its command by hand, and the picture filter path manages undo bookkeeping manually around the dialog. Make exception handling for slots uniform and keep the filter's undo entry consistent whether the dialog is accepted, cancelled or throws.

Right now the context menu connects each QAction::triggered to a lambda that captures Command and calls HandleExceptions on it. Other places, such as the print preview buttons and the shell tree view's signals and timers, connect plain lambdas with no guard at all, so an exception there would cross into Qt. I want one reusable slot wrapper in the application header that forwards whatever leading signal arguments the function accepts, the way a plain lambda slot would, and routes the call through HandleExceptions. Then itemExpanded, currentItemChanged, itemChanged and the timer timeouts can all be wrapped the same way, and the menu's "on" helper simply passes Guarded(Command).

FilterPicture currently calls AddBildFilter, runs the dialog inside try/catch, and calls DropLast both on exception and when the dialog returns false. That is fragile: each caller must remember the rollback. Instead AddBildFilter should take the dialog as a callable and report whether anything changed, dropping its own entry on cancel or throw; then ElementDone runs only when changed is true. The switch returns each dialog's result directly, with false after it for an unmatched filter. AddBildFilter's signature in the undo manager needs changing accordingly. Tests should pin that a cancelled or throwing dialog leaves no undo entry, and that the guarded slot still receives signal arguments.